The program assumes that everything lives next to its executable. The graphics and music, the config file and the maps folder all resolve against that one folder. That works for an unpacked portable copy. It fails for a normal install, where the binary sits in a `bin` folder with the game data under `share/halvora` beside it, and for any install folder the user cannot write to. In those cases the game either cannot find its data or cannot save settings and maps.

A portable copy should keep behaving exactly as it does now. Otherwise the program's own files should be read from where they are installed, and the user's files should go to a per-user folder. With debug on, the program should report which folders it is using.

Today `AppPaths` holds a single `folder_`, taken from `ExecutableFolder()`. That function asks `QCoreApplication` for the application directory. Without an application object it falls back to `/proc/self/exe`, and after that to the current directory. `resolve` walks every relative name from `folder_` with a case-insensitive lookup, and `mapsFolder` and `EnsureMapsFolder` also work only in `folder_`. The cause is that one folder serves two roles: it is where the program's read-only assets live and where the user's writable files live. A layout where those differ cannot be expressed.

I will split it into `data_` and `user_`. `resolve` picks between them by the first path component: `gfx` and `Music`, compared case-insensitively, come from `data_`, and everything else (config, maps, saves) goes to `user_`. I prefer this to asking every caller to choose a folder. All existing call sites already pass names like `gfx\tiles.bmp` or `config.ini` through `resolve`, so the routing stays in one place and the call sites don't change. The one-argument constructor sets both members to the same folder, so current tests and callers that pass an explicit program folder keep their behaviour. A two-argument constructor covers the split case.

The decision itself goes into a static function that takes the executable folder, a writability flag and the user data folder as plain arguments, so it can be tested without touching the real system. The data folder is the executable folder, unless that folder has no `gfx` entry (found with the existing case-insensitive `FindEntry`) and `../share/halvora/gfx` exists as a directory. If the data stays in the executable folder and that folder is writable, the result is portable with a single folder. Otherwise the user folder is created with `mkpath` and used for user files. Two edge cases matter here. A writable `bin` folder with the assets in `share` still counts as installed. A read-only portable unpack keeps its data in place but sends user files elsewhere. The default constructor assigns the result to `*this`. The system queries (executable folder, writability, per-user data folder) move behind a small platform layer, so `ExecutableFolder()` just forwards there and the `QCoreApplication` include goes away. I still need to check that the platform helpers keep the old `/proc/self/exe` fallback. The header needs accessors for the data folder, the user folder and portability, and `programFolder()` must keep working for the existing test.

Elsewhere, when the debug command line is active, the application should write the two folders into the debug window. That needs a way to append a plain line there that is not a trace. Whoever builds the config path probably already goes through `resolve`, but I should confirm it.

A test should build a temporary tree with a portable folder (using an upper-case `GFX` to exercise the case-insensitive check) and a prefix with `bin` plus `share/halvora/gfx` and `Music`. It should check four things. The portable case reports portable, resolves `config.ini` beside the executable and does not create the user folder. Both the installed case and the read-only portable case resolve `gfx\…` and `music/…` under the data folder, and `config.ini` and `maps\…` under the user folder. `EnsureMapsFolder` creates `maps` in the user folder. `AppFileExists` finds an asset in the shared data folder.